The tests for the campaign overview's file commands cover Open, Save as, Clear, Exit and the close box, but two situations are untested. The first is how the menus look at start when the settings are unusable, either because there is no settings file or because a folder is missing. The second is the New command. Both paths decide what a user can do and which file name their work ends up under. A regression in either would go unnoticed. I want tests that pin down the start-up menu state and what New does with a typed name, with OK and with Cancel.

This test class drives the overview through `Editor` and `EditorWindows`. Every current case starts from a usable setup, such as `kOpened`. Nothing checks `windows.start()` itself. When settings are unusable, the editor shows one message and should leave only the always-available actions enabled. That state matters because it is the first thing a new user sees. New is also untested here, even though it is the command that starts a campaign from nothing.

For start-up I want one data-driven test with two rows. In the first, no settings file is written, and the message should start with "The error: >". In the second, settings are written with `write_settings` but `mf7_rep` points at a "no-reports" folder that does not exist, and the message should start with "You have to setup the directory settings". In both rows `program_folder` should come from the start folder and exactly one message should be shown. `enabled_actions` should equal `kAlways`, and it should still equal `kAlways` after the About window and the folder settings window have been opened and closed, so returning from a window must not re-enable anything. The test also checks the title, which must carry the "[*]" unsaved mark, the "None" scenario heading in `Frame2`, and that `Command1` is disabled. It checks the shortcuts as well: New and Open use the standard key sequences. For Save as and Exit I only require that a shortcut exists, because some platform themes define none for those actions and the editor has to supply its own.

For New, the key behaviour is that it asks nothing, even when `campaign_changed` is set. It should hide the scenario list window, which the test checks with a `QSignalSpy` on `scenarioListWindowHideRequested`, and show no message. It should clear the scenario heading and open `NewCampaignDialog` with OK disabled. After a name is typed and OK is pressed, the result should be a campaign with one empty scenario that is not marked as changed.

Typing two names covers the edge cases. " abc " has surrounding spaces and no extension, so it should become "abc.cam". "ABC.CAM" should be kept exactly as typed, uppercase extension included. I will express these as a small table run through `case_rows` and `fetched`, in the same way as the existing replacement table.

To see which name New settled on, I will ask Save as rather than inspect internal state, because the Save as proposal is what the user actually sees. A small helper will trigger `Msave_as`, read the chooser's folder and its `Text1`, and then dismiss the chooser with `Command2`, which is probably its cancel button and needs a look. The expected folder is `settings.mf7_cam`.

The second New in the same test covers the dialog's memory and Cancel. The dialog should show the last name again with OK disabled. If the user then edits the text and presses Cancel, the field should be cleared. The campaign should stay on screen with `campaign_changed` still true, but with an empty `cam_path`, `cam_folder` and `cam_name`, so Save as falls back to "newcamp.cam" in the campaigns folder. Because these tests need the about and folder-settings windows, the file must include their headers, and the header comment should mention the start-up states and New.